The data viewer window ("曲线数据") has three problems. Closing it while a long test file is still loading does not stop the load, and destroying the window blocks until the file has been read. Drawing a step view hands control to a nested event loop between traces, so clicks, resizes and closes can land in the middle of a draw, and saving a picture does the same. Reopening the window shows the previous test in the old colours. Closing should drop a running load, the window should stay responsive without that reentrancy, and each opening should start empty in the main window's current graph look.

Today `openFile` starts a `std::thread` that reads and prepares the test, then posts `applyLoaded` back to the window with a queued `invokeMethod`. Nothing can tell that thread to stop. A second open first joins the old thread, and the destructor joins it too, so tearing the window down waits for the whole file. Step views are drawn by `viewer_.refresh(chosenView(), letEventsRun)`, which calls `QCoreApplication::processEvents()` between traces. `savePicture` pumps events twice before grabbing, and `redrawAfterResize` redraws synchronously. `showEvent` only centres the window the first time, so the viewer keeps whatever it last held.

The nested pump is the deeper problem. While it runs, a close, a resize or a menu action runs in the middle of a refresh. The `drawing_` flag blocks some of these but not all. I want the same responsiveness without recursion. The viewer now offers the drawing in pieces: `listView`, `startDrawing` and `drawMore`. I drive `drawMore` from a single-shot `QTimer` with a zero interval, which draws one step trace per turn of the event loop. The window's `startDrawing` sets `drawing_`, and `drawSlice` rearms the timer until `drawMore` returns false, then applies the legends and clears the flag. `refreshView` refreshes the result grid right after listing, since the rows are final before any trace is drawn. `redrawAfterResize` uses the same sliced path. `savePicture` no longer pumps at all, because `grab()` renders from the widget itself. `DataViewer::refresh` and `redraw` stay synchronous for callers that do not want slicing.

For loading I use a `Worker` (from `ui/qt_worker.h`) rather than a bare thread or `std::jthread`. Its `start` takes a context object, a job that receives a `std::stop_token`, and a delivery callback. Its `abandon` requests a stop and, I expect, ensures nothing is delivered afterwards. `loadDataFile` takes that token so reading can end early. The header declares the worker last, so it is destroyed before the members its delivery touches, and the destructor also calls `abandon` explicitly. The report dialog's fill moves to the same worker, so the pattern is shared.

The new `closeEvent` abandons the load, stops the draw timer, clears `loading_` and `drawing_`, and hides the progress bar. In `showEvent`, a non-spontaneous show while nothing is loading resets the viewer with `lookOf(station_.ui.graphs[0])`. It also selects the first view, clears the status, shows the tables and updates the graph. Restoring from a minimized state is a spontaneous show, so the content stays. The `loading_` check keeps a show from wiping a load that is still in progress. `DataViewer::reset` has to clear any half-finished draw, which it probably does through `beginOpen` clearing `drawPending_`.

Edge cases to consider: a resize arriving mid-draw is ignored because of `drawing_`. An open or refresh asked for during a draw is still refused. Closing mid-draw just stops the timer. The viewer is left partly drawn, but the next opening resets it. I should also check whether any other caller relied on `refresh` taking a pump argument.

Tests should pin down the following. Closing or destroying the window during a load returns promptly and `applyLoaded` never runs. Reopening the window shows an empty viewer in the current graph colours. Minimizing and restoring keeps the loaded test. A step-view refresh draws every trace across several event-loop turns and refuses opens until it finishes. The synchronous `refresh` gives the same graph as the sliced path.